A password (unreadable) single-line entry field shows its hidden text with the toolkit's own dots. These are wider than the asterisks the forms were laid out for, so a password typed to its full length runs past the field's edge. Hidden text should show one asterisk per letter, as the original window system did. A fully typed password should then fit inside the field.

Today Sle::applyConfig only switches the QLineEdit's echo mode to Password when unReadable is set. The character drawn for each letter then comes from the style's SH_LineEdit_PasswordCharacter hint, which on this platform is a wide dot. The forms size the field for asterisks, so the dots overflow. Qt has no per-widget setter for the mask character, so I override that hint in a small QProxyStyle subclass that returns '*' and passes every other hint through. I keep the class in an anonymous namespace next to Sle.

I install the style only when the field is hidden. I share one static instance rather than allocating one per field, since it holds no state. I check e->style() before calling setStyle so that running applyConfig again does not reset the style on every pass. If a field stops being hidden, it probably keeps the proxy style. That is harmless because the proxy only changes the password character, but it still needs a look for any style-sensitive painting. A test should type passwords of several lengths, here 1, 8 and 20. It should check that displayText is that many asterisks and that their horizontal advance plus the frame and margins fits within the widget's width. After OK, the variable should hold what was typed.